The camera simulator always builds and checks password digests with the library's default tag. Real devices may use a tag of their own, and the client can now be set to one. The simulator should be configurable to use a given tag, so tests can model such a camera.

Right now CamSim::Digest always passes P2P_DIGEST_TAG to md5_hex_digest, and Authentic compares the incoming digest with that result. A camera whose firmware uses another tag therefore can't be simulated. Meanwhile the client side is getting a "digest_tag" option through P2P_Client_SDK_Set_Option. I'll add a digest_tag field to CamSimConfig, probably defaulting to P2P_DIGEST_TAG so existing tests keep working, and give Digest a tag parameter. Its default should also be the standard tag, so current callers still compile. Authentic will pass cfg_.digest_tag. I'm keeping Digest static so tests can compute digests for any tag without a simulator.

The test should configure "firmwaretag" and send a password-check digest built with that tag; OnPasswordCheck must return 0. Then it should send one built with the default tag and expect a negative result. That shows the camera really checks against its own tag and doesn't also accept the library default.